When osmconvert fails while clipping contour files, it can leave an empty or broken file in place of a clipped file made before. Later runs then treat that file as a good clip. A failed clipping run should never replace an earlier good clip. The user should only be told which cells failed, and the earlier files should stay usable.

Today clip_batch writes each osmconvert call with -o set straight to the final clipped name, such as n47e008clp.pbf. The "if exist" check after the first call also looks at that name. If osmconvert dies part way, the user's existing clip is overwritten with nothing useful, and clip() just collects every output that exists. I want each run to write under its own name, the output plus ".part<token>" before ".pbf". Only a result that holds data then takes the place of the old file. Writing to a temp folder is another way, but keeping the part file beside its target keeps the later rename inside one folder.

clip_batch gets an extra part argument that defaults to empty, so existing callers and tests keep the plain names. clip_part returns the output unchanged for an empty token. The "@echo" line still shows the real clipped name, because that is what the user knows. Only the -o argument and the "if exist" check use the part name. The test should pin clip_part's naming, the echo, both -o lines and the check on the batch's line positions, and confirm that the line count matches the batch without a token. The caller's token choice and its move-into-place logic sit elsewhere.